The settings store that saves and restores the window's state knows too much about the serial terminal and the oscilloscope. It names each of their keys, copies their value ranges, and drives them through a long list of getters and setters. Every new terminal or scope option means editing this central file and keeping two places in step. Each of those pages should look after its own preferences. The store should keep only the window, serial, linear CCD and camera settings. Users should not lose the terminal and scope preferences they already have saved.

Right now `SettingsStore::restore` and `SettingsStore::save` handle the terminal and the scope field by field. For the terminal that means the hex display and hex send modes (stored as "text" or "hex"), the text encoding chosen from `TextEncoding::available()`, timestamps, the line ending, the repeat period clamped to `RepeatSender::kMinPeriodMs`..`kMaxPeriodMs`, and the send history. For the scope it means, for each of the four channels, a scale index of 0..14 and a maximum and minimum within ±1e6, plus the current channel (1..4), the vertical dial (1..14) and the horizontal scale index (0..13). So this file includes six headers purely for these two pages. It also carries a `scopeKey` helper and a `kDisplayModes` list that nothing else uses.

That coupling is the real problem. The bounds and storage formats belong to the widgets that define them, yet they are copied here. The history entry limit is even written as `SendHistory::kMaxTextLength + 5` to cover a "text:" or "hex:" prefix, which is a detail of how `ComAssistant` encodes its history. Each time one of these pages changes, this file has to change with it, and nothing keeps the two in step.

I could add a narrower interface to `MainWindow` that hands back a bundle of terminal settings. That would still leave the store interpreting the contents. Moving the reading and writing into the pages themselves puts each rule next to its owner. So I am taking the terminal and scope blocks out of both functions, along with their keys, `scopeKey`, `kDisplayModes` and the six includes. The tab index, language, linear CCD and camera handling stay as they are. The generic helpers like `readChoice`, `readDouble` and `readTextList` may no longer have callers here. I need to check whether other sections still use them, or the compiler will warn about unused functions in the anonymous namespace.

In the same step, `ComAssistant` will be built from the whole `SerialConnection` rather than just its port slot. Then it can watch for write errors itself, and `MainWindow` can drop `onConnectionError` along with its `QSerialPort` include. That clears out another place where the main window relays terminal concerns. The constructor and the error handling inside `ComAssistant` still need a look to make sure send failures are still reported.

Some rules must survive the move. Restoring scope limits only when both maximum and minimum are present has to carry over, because one limit alone could conflict with the other box's current value. Out-of-range or malformed values must still be ignored rather than applied. The history entries must still be capped at the same length and count. To keep users' settings, the new owners should read the same keys, "terminal/..." and "scope/chN/..." with channels numbered from 1. I should also check whether the store's run-value handling in `m_runValues` ever touched these keys, since any start-option overrides for them would now live elsewhere.

Tests should cover several things. The store no longer writes or reads any terminal or scope key. A settings file written before the change still restores the terminal's display mode, encoding, line ending, repeat period and history, and the scope's per-channel scale and limits. A lone maximum or minimum is ignored. Out-of-range values, such as a vertical dial of 15 or a repeat period outside the `RepeatSender` limits, are rejected. A failed write on the connection still produces the terminal's send-failure report.